Several test sources and at least one header in the project have drifted from the project's clang-format style. Examples include continuation lines of boolean return chains, one-line function bodies, long streamed EXPECT messages and wrapped initializer lists. The result is noisy diffs and failing format checks. The files should be brought back in line with the configured style, with no change in behaviour, so that future edits show only real changes and the formatter check passes.

In this curve window test, the exposure helper returns a chain that starts with qWaitForWindowExposed and continues with a qWaitFor on curve->paints. The continuation line is indented only four spaces, so the formatter's operator alignment rule wants it moved under the start of the expression. The two pixel predicates, isBrightLine and isDark, each sit on a single line with the body inline. The style here does not allow short functions on one line, so each needs its braces and return on separate lines. The EXPECT_TRUE on isBrightLine has its streamed message broken mid-chain. The formatter prefers to put the whole message on one continuation line after the assertion.

I am not touching any logic. The thresholds in the predicates stay as they are: green above 170, blue above 170, red below green, and all three channels below 40 for dark. The message text and the pixel indexing with mapping.x, mapping.y and ratio stay as they are too. I will not hand-tune the layout. I will run the project's clang-format over the affected sources so the result matches the config exactly, including the related test and header files that drift the same way. Hand edits would just drift again.

Because this is whitespace only, the test that matters is the existing suite. It should build and pass unchanged, and a clang-format dry run with errors enabled should report nothing afterwards. It is worth a look that no string literal or regex gets reflowed in a way that changes its contents. Adjacent-literal splitting would be the risk, and the formatter probably avoids it by default.